Several GUI test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. These copies should live in one shared place that every test uses, so they cannot drift apart and new tests do not paste them again.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only, checks the open with QVERIFY and writes the bytes. The same ReadAll appears in at least three other test files, and WriteAll in one of them too. The copies match today, but nothing keeps them that way. I will move both into a common header under gui/common, next to the existing fake_desktop and file_size_limit helpers. Each test then includes that header and drops its local copy.

The shared versions must behave exactly like the local ones: an empty result on a failed read, and a QVERIFY failure on a failed write. QVERIFY returns from the function it sits in, so WriteAll has to stay void. I also need to check whether the shared functions end up in a namespace, in which case the call sites need qualifying. No new test is needed; the existing tests passing unchanged show the move kept the behavior.